Saves of a project folder now take turns with other programs' saves of the same folder. Before writing anything, a save takes the folder's lock, finishes whatever a crashed save left behind, and checks that it will not overwrite another project's files. The save-versus-copy benchmark does not show what this step costs. It reports only whole-save, open, release and copy times, so a drift in the save / cp -r ratio cannot be traced to it. I want the benchmark to also report how long this turn-taking step takes, both in milliseconds and as a share of a save.

Each round, the benchmark times four things and collects them in vectors: an open, a save, the wait for the background release (FinishReleases), and a `cp -r` of the folder. It prints their medians, the ratios save/copy and open/copy, and how many generated headers and sources each save rewrote. Project::Save now, after CheckNames, goes on to take the folder's lock, run RecoverFileSets and check OthersFilesInTheWay, and that cost is hidden inside the save figure.

I don't want to instrument Save itself. Instead, in each round, after the release has been waited for, I repeat the same three steps outside it and time them into a new `turn` vector. They are: take the lock with a zero wait, run RecoverFileSets on the folder, and ask the project for the files in the way. This step does not share the disk with the save's release, and it runs before the inode check. The zero wait is deliberate. At that point no save should hold the lock, so failing to get it at once means a lock was left held, and the benchmark should stop rather than measure a wait.

In the same spirit, the project has just been saved into this folder, so storedIn should match and its own files must not count as others'. If OthersFilesInTheWay returns anything, I throw, because that would be a bug in the check rather than a timing. The figure is an approximation: inside a real save, recovery might find leftovers, whereas here the folder is already settled. I print the median in milliseconds and as a percentage of the median save `s`.

The header comment and an include for the folder lock also need updating. Running the benchmark should show the new line and no exceptions. The rewritten count should stay the same, because the turn writes nothing when no crashed save left anything to finish.